Workbooks this engine saves itself can be refused on open as zip bombs. A sheet of many repeated rows, or a picture or binary part made of runs of equal bytes, deflates far past 100:1. Once such an entry is past a small size, it trips the ratio check. These honest files must open again. Packages that really are bombs, at sizes where that matters, must still be refused with the same messages.

Today an entry may not inflate past 4 GB. Once it is past `entryGrace`, which is 100 KB, it also may not inflate to more than `maxInflateRatio` (100) times its compressed size. Deflate can reach roughly `maxDeflateRatio` (1032:1) on repetitive data, so an ordinary repetitive sheet or a zero-filled media part only needs to pass 100 KB to be refused. The fixture `sheet-bomb-small.xlsx` is refused now for exactly that reason. The bound is meant to stop a small package from taking the machine, and 100 KB is far below where that happens. I will raise `entryGrace` to 100 MB, the same as `packageGrace`, so per-entry and whole-package checks start at one threshold. I keep the ratio and the 4 GB cap unchanged rather than loosening the ratio itself, because a larger ratio would weaken the bound for entries that are truly large. The header comment has to say the new threshold and why ratios below it are honest.

In the tests, `sheet-bomb.xlsx`, `picture-bomb.xlsx` and `bzip2-bomb.xlsx` keep their expected refusals. `sheet-bomb-small.xlsx` moves to the cases expected to open. I will add zero-filled picture and bzip2 fixtures and a million-row sheet, which should open too. The trailing `false` on the million-row case probably skips the slower temporary-file pass for it.